When a chart's y axes plot a ratio with a written-out unit such as "pu", the linear axis label does not show that unit. It should show it in brackets, with any power-of-ten factor placed after it and not as a prefix. Also, with automatic labelling off, a linear axis keeps stale unit text from an earlier picture. It should show no unit.

Today BuildUnitTexts sets "dB" for stDB axes. For stLin it builds a unit only when env.autoLabel is set, working from the curves' unit letters. A ratio's unit like "pu" has no such letter, so it cannot appear. When autoLabel is off, no branch touches texts.unit, and whatever an earlier picture left there survives. I will carry the written unit through SLabelEnv as yUnitText, which the chart fills from its own YUnitText. For a linear axis with a nonzero kind, which is probably a y axis, and a non-empty yUnitText, I will set the unit to "[pu]" and clear the exponent. Putting a metric prefix before a ratio makes no sense, so when factor is not 1 I append " *10" and put engExponent in the raised text. Then I return true right away.

For a linear axis without autoLabel I will clear the unit. A test should pin down "[pu]" with an empty exponent at factor 1, and "[pu] *10" with the exponent string when factor is not 1. It should also check that the x axis (kind 0) still goes through the old path, and that a stale unit gets cleared when autoLabel is false.